A fault on the second thread of shared work is not caught today. That covers the helper that makes items alongside the first thread and the thread that takes batches from a pipe. Only calls on the first thread are guarded, so a crash there is not shown the way a guarded fault is. I want such a fault shown once on that thread. The caller should then see the work abandoned, never a partial result taken as whole and never the whole process ending. Unattended report runs should still end on a fault.

Right now MakeOnTwoThreads runs the helper's make loop directly inside Run's try block. BatchPipe's taker calls s.take straight away. Both threads turn a C++ exception into s.error, which the first thread throws again. A hardware fault is different. The guard frame that the vectored handler jumps back to exists only around GuardedCall on the first thread, so nothing on these threads can catch it. I plan to pull the helper loop out into a function, MakeAll, that takes its Shared through a void pointer, and wrap the take the same way. Each then runs through RunGuarded. A false result becomes an AbandonedAfterFault stored in s.error, and the caller's thread throws it like any other error. MakeAll claims each item under the lock and makes it outside, so a fault abandons the loop with no mutex held.

The guard itself lives with the window code. It pushes a frame, jumps back on a fault, and rethrows C++ exceptions so the thread's own catch still stores them. InstallExceptionGuard sets it as g_guardedRunner. Report mode clears that runner, because an unattended run should end on a fault and not wait for someone to click its report. GuardedCall needs to catch AbandonedAfterFault quietly, since the fault was already reported on the other thread.

The test should check three things. A faulting helper makes MakeOnTwoThreads throw AbandonedAfterFault with fewer than 64 items used. A faulting taker makes Finish throw. Each fault raises the report count by exactly one, and rethrowing through GuardedCall adds none.